A window opens too small on common displays. On a 1920×1080 screen a 640×480 window opens at 1× even though 2× fits, because the rule only uses three quarters of the display. The real limit is the usable area minus the window's borders and title bar. The window should open at the largest whole factor whose framed window fits that area, and never below 1.

Today OpeningFactor divides three quarters of the usable width and height by the client size and takes the smaller result, with a floor of 1. On 1920×1080 the height gives 3240/1920, which is 1, so we lose the 2× that fits. On 3840×2160 it gives 3 where 4 fits. The rule also ignores the frame, so the three-quarters margin was only a rough guess at it. I'll pass the frame's total width and height in, subtract them from the usable area, and divide what remains by the client size. A negative frame counts as 0. The result is clamped between 1 and 1<<16. The clamp covers a frame larger than the area, where the room is negative, and keeps a tiny client on a huge area inside int. Zero or negative client sizes still return 1.

Every caller has to pass the frame now. Where the system does not report it, a fixed allowance constant for a title bar and borders is the fallback. The header comment and the WindowOptions comment must describe the new rule. Tests should pin common screens with thin and thick frames, the allowance, and an exact fit against one pixel short. They should also check no frame at all, width as the limiting side, and the floor of 1 when nothing fits.